The network windows (1.1, 2.1 and 8) build their model fields by hand, and a boolean says whether KMOD appears. Layout, shown texts and the fields read back can therefore fall out of step with each window's own Fields. Each window should lay out its model fields from a table of keys that it owns. Window 2.1 should then check the entered values against that same table before it writes its data file.

Today frmUni_21 calls addNetworkModel with a withKmod flag of false. That helper hard-codes MCLASS, NDIM, ALFA, BETA and GAMA, and adds KMOD only when the flag is set. NetworkWidgets is a single struct of raw QLineEdit pointers. Its model texts are built through a template that puts KMOD in with an if constexpr requires check on F. LSTEP sits among the plain pointers and is passed to addRunSheet as &net_.lstep. Each window's field list therefore lives in three places: the layout call, the pointer set and the texts() lists. Nothing checks that they match.

I am turning NetworkWidgets into a template over the window's Fields. The model becomes FieldLinks filled from a key table, and LSTEP becomes its own FieldLinks<NetworkFields> step. For 2.1 that means passing Sec21::keys() to addNetworkModel and &net_.step to addRunSheet. The header declares NetworkWidgets<Sec21::Fields>. Window 1.1 passes symmetricModelKeys(). Window 8 needs the same change; I still have to look at it. Passing the key table rather than a flag keeps one description for layout, display and reading. The same table lets writeDataFile call fieldcheck::checkNetworkKeys(Sec21::keys(), f) after checkNetworkTexts, so bad model values are caught before Table_File. A test should confirm three things: 2.1 still shows no KMOD field, its model texts round-trip through show and read, and LSTEP still reaches the run sheet.